The line settings and Modbus function codes are written out as bare numbers in several places. There is the baud table and parity letters in OpenPort_Modbus, the 1–4 read check in GetPort_LastRead, and the 1, 2, 3, 4, 5 and 6 passed when building requests. The module scan keeps its own copy of the baud mapping and its own read-inputs code, and the frame window keeps another set of read codes. These copies can drift apart, and a new baud rate or parity would need edits in several places. The codes should be defined once and shared everywhere, with no change to how any entry point behaves.

OpenPort_Modbus keeps a local table of bauds {4800, 9600, 19200} and one of parities {'N', 'O', 'E'}. It rejects a baudCode or parityCode below 0 or above 2. GetPort_LastRead accepts only a function from 1 to 4. ModuleScan::baudRate repeats the same three rates in a ternary, and ModuleScan and ssqx each declare their own ReadInputs and read-code constants. ModbusPort passes 1 through 6 directly to rtuRequest. The same facts live in at least five places. Only convention keeps them in step.

I'll put them in one shared header in a modbus485 namespace. It will hold the baud-rate table with its count, the parity letters with named codes for none, odd and even and their count, the function codes, and the exception flag bit that the RTU frame check tests. The entry point then bounds-checks with `>= BaudCodes` and `>= ParityCodes`, which accepts exactly 0 to 2 as before, and indexes the shared tables. Another option would be to have ModuleScan call into the DLL's tables, but that gives a GUI helper a dependency on the DLL internals. A plain header both sides include is lighter. In GetPort_LastRead I'll compute the read-range test once as a bool, so the target() guard and the error guard share it and cannot disagree.

ModuleScan's try-order arrays need renaming to BaudOrder and ParityOrder, because their old names would collide with the shared counts. Sizing them by those counts does not force the order list to be updated when a new rate is added to the table, since a shorter initializer list still compiles and zero-fills the missing elements. The PanelVar comments should point to the shared definitions. Tests should pin the behaviour down. Baud codes 0 to 2 must still open at 4800, 9600 and 19200 with N, O and E. Codes 3 and -1 must return MODBUS485_OPEN_BAD_ARGUMENT. GetPort_LastRead must still return -1 for function 0 or 5. The request bytes from readBits, readRegisters, writeCoil and writeRegister must be unchanged.